When a TCP peripheral does not answer in time, the warning shown to the operator gives the wrong target. Before a connection is made the client does not reliably know its peer port, so the message can show something other than the host and port that were dialled. The warning should name the host and port the station was trying to reach, so the operator can tell which device or setting is at fault.

Right now `configurarClienteTcp` calls `connectToHost` directly. When the client is still not connected after the wait, `AguardarConexaoSocket` builds its warning from `peerName()` and `peerPort()`. Those describe a connected peer. A socket that never connected probably reports an empty name or a zero port, so `textoPortaInexistente` receives a useless destination. The host and port are only known at the point where the connection starts, so I need to carry them from there to the warning. Changing the signature of `AguardarConexaoSocket` would force every caller to pass the target again. Instead I'll add a small `conectarSocket` helper that stores the host and port as dynamic properties on the socket and then calls `connectToHost`. I'll declare it in the header and use it in `configurarClienteTcp`. Other places that call `connectToHost` themselves probably need a look so they switch to the helper too.

The edge case is a socket that was connected some other way, which will have no stored properties. For that case the warning should fall back to `peerName()` and `peerPort()`, so existing callers behave as they do now. The property names should be distinctive to avoid clashing with anything else set on the socket. A test should point a client at an address that does not answer, then check that the warning text carries the exact host and port that were requested.